A satellite's per-step visibility flag is stored as a 16-bit integer named `aboveHorizon`, and the visibility functions return 1 or 0. Both the name and the type mislead. In optical mode the flag also means the satellite is sunlit against a dark enough sky, so it says more than "above the horizon". It is also only ever true or false. I want the flag and the visibility tests to read as a plain in-view yes/no under the run's visibility mode, with behaviour unchanged.

Today `computeStep` stores the result of `stepVisibility` in `s.aboveHorizon`, an `int16_t`. `lineOfSight`, `opticalVisibility` and `stepVisibility` all return 1 or 0. In optical mode the value comes from the optical test, so the field name understates what it holds. I'll make the field a `bool` named `visible`, with a comment saying it follows the run's visibility mode, and make the three functions return `bool`. That is better than keeping the integer and only renaming it, because nothing needs a value other than 0 or 1. The benchmark's `visibleSteps += state.visible` still counts correctly after the bool is promoted.

In `runTimeLoop`, the display may want the previous step's flag shown. The code saves `keptFlag`, swaps it in while `display.show` runs, then puts the new `flag` back. Those locals must become `bool` too, or they would silently narrow or widen. The ground-track display passes the flag to `groundTrackStep`, and that parameter probably needs to be a `bool` as well. I need to check every remaining reader of `aboveHorizon` across the project. Tests should pin down that `lineOfSight` is true at exactly 0 degrees elevation and false just below it. They should also check that non-optical modes ignore the optical test, and that the shown flag still lags one step for displays that ask for it.